Parameterized gtest cases across the test suites get names like Counts/BlockCapture.CarriesTheSceneThroughTheLo/0, /1, /2. These numeric indices say nothing about which sample count, order or RBW failed. Test names should state the parameter value, so that failures and filters can be read at a glance.

Today the BlockCapture instantiation passes a bare list of ints (512, 4096, 65536) with no name generator. gtest therefore falls back to positional indices. If one of them fails I have to count into the Values list to find out which block size it was. The same problem affects the other suites: device types, FFT orders, decimations and the struct-valued RBW, IIR and detector cases.

For plain integer parameters I do not want to write a lambda in every file. A shared helper header, param_names.h, can provide a Prefixed functor that turns the value into something like Samples512. It can also provide a Number formatter for the struct cases that carry doubles. gtest names may only hold letters, digits and underscores, so doubles such as 1000.0123e6 or a negative ratio need sanitising, and I want that logic in one place. In this file the work is just the include and Prefixed{"Samples"}. The resulting names must stay unique within each suite, so distinct struct cases need distinct generated names, and that is worth checking.